A text file that contains a stray NUL byte, such as a script with a little junk in it, should not be treated as binary data. Real binary files, such as program files, should still be recognized, so that users are not offered garbage as text.

I want one shared rule for telling binary data from text, declared in this header next to `EncodeTextFile` and `ReadTextFile`. The rule should not flag a file because of a single NUL byte. Instead it counts bytes below 0x20 that text does not use. Tab, line feed, vertical tab, form feed, carriage return, the 0x1A end-of-file mark and escape all appear in real text, so they do not count. The start of the file is binary when the count times sixteen exceeds the larger of its length and 128. That means more than one byte in sixteen, and always more than eight bytes. The floor keeps a short head with a couple of NULs from tipping over.

A UTF-16 byte order mark, in either byte order, means text straight away. UTF-16 without a mark is full of NULs, so I accept that it reads as binary. The count needs `std::max`, so the implementation has to include `<algorithm>`. Where files are checked for binary content today still needs a look, and those checks should probably move to this rule. Tests should pin down these cases:
- a repeated program header counts as binary;
- short and long text with a few NULs does not;
- the allowed control characters do not;
- UTF-16 with a mark does not, while UTF-16 without one does;
- empty input does not.